Holding Shift while dragging with the line tool has no effect today. Only rectangles and ellipses become square and round. Shift should snap a line to horizontal, vertical or 45 degrees, whichever lies closest to the pointer. This matches what users expect from other paint programs and makes straight, even lines easy to draw.

Right now ShapeTool's move handler calls ConstrainSquare only when the kind is not Line and Shift is held alone, so a line follows the pointer freely. ConstrainSquare already gives me the diagonal case. It pushes `to` out along the longer side until both sides match and keeps the signs of dx and dy, which puts the end point on a true 45-degree diagonal. The line constraint only has to choose between level, upright and that diagonal.

The boundaries sit at 22.5 degrees. I compare abs(dy)*1000 against abs(dx)*414, using the approximation of tan 22.5 given in the comment, which keeps the check in integers. Anything flatter becomes level at from.y(), anything steeper becomes upright at from.x(), and the rest goes to ConstrainSquare. A zero-length drag returns the start point.

The header comment and the ShapeTool comment need updating, and the dispatch in the move handler has to pick the right constraint for the kind. The test should cover each outcome: (5,2) goes level, (-1,4) goes upright, (3,-6) and (-5,-4) go diagonal in their own quadrants, and (0,0) stays put.